When emailing a diagnostic report to support fails, the report sheet says "Mail isn’t set up." That reads as if it means the macOS Mail app, which is confusing on a Linux desktop where people use whatever mail client they have. The failure line, and the note under the buttons, should talk about "your mail app" generically, so users understand why emailing failed and know to save the report instead.

The report sheet's texts name a specific program. The failure line reads "Mail isn’t set up. Save the report and attach it to your own email.", and the note talks about "a new Mail message" and "Not using Mail?". Both hold up on a Mac but not on Linux, where the mail handler could be any client. I am rewording both constants in the sheet's text holder. noMail becomes "No mail app is set up. Save the report and attach it to your own email.", and the note becomes "Email opens a new message in your mail app with the zip attached. No mail app? Save it instead." Keeping one shared constant means the state logic and the widget pick up the wording together. I could have added a per-platform variant, but the rest of this pass also drops macOS names (System Settings, Spotlight, Finder) for neutral wording, so a single plain sentence fits better.

The tests in this file assert the literal string in three places. These are the state table's "not delivered" case, the synchronous refusal that keeps the sheet open after Return, and the asynchronous answer of false from the mail program. All three need the new text. The behaviour does not change: a refused delivery still keeps the sheet open with the failure line visible, and "Couldn’t make the report" stays as it is.